The JAD dialog's value box accepts text of any length, but the device only allows a JAD value up to a fixed length. Typing or pasting longer text produces a value the device's rule refuses. The box should stop at the longest value the device allows, the same limit every front end applies.

In JadDialog::build, Text3 already has a console::DeviceTextValidator so that the value reaches the device byte for byte. Nothing caps its length, though, so the box takes as many characters as the user enters or pastes. The device's rule allows one line of bounded length. Elsewhere the FTP dialog is moving its box limits onto device-side constants such as kLongestFtpValue and kLongestOctet, so the same parameter limits apply in every front end. For the JAD box I want the same approach: set a max length from device::kLongestJadValue instead of writing a literal in the dialog. I don't want to add a length check in the validator, because setMaxLength truncates pasted text directly.

The cast to int is needed because the constant is probably a size_t. I will also update the comment so it states the one-line, bounded-length rule. A test should set Text3 to 300 characters and expect the text to come back at 255.